When a report is exported to a spreadsheet, a cell's text goes to the sheet exactly as stored. Windows-style line breaks and other control characters such as tabs come out as stray characters, or make the cell look broken when it is opened in Excel. Text cells should keep their line breaks as plain newlines and have other control characters turned into spaces, so the exported sheet looks clean.

In `Write`, any cell that is not written as a number goes to `worksheet_write_string` as `cell.text.toUtf8()` with no other handling. If that text came from user input or a database, it can hold "\r\n" or a lone "\r", tabs, or other low control characters. A spreadsheet cell only honours "\n" as a line break. The rest either show as junk or, for some characters, may stop the file from opening cleanly. I'll add a small helper that first turns "\r\n" and a lone "\r" into "\n", then replaces every character from 0x01 to 0x1f except 0x0a with a space. The order matters: replacing controls first would turn "\r" into a space and lose the break.

The cleanup applies only to the string branch. Numeric cells are untouched. The column width is still computed from the raw `cell.text.size()`, and since the cleanup never changes the length except where "\r\n" becomes "\n", that is close enough. A test should check that "a\r\nb" and "a\rb" become "a\nb", that a tab becomes a space, and that a lone "\n" stays as it is.